Plot tick labels lose precision when the tick step isn't a power of ten. A step of 0.25 is printed with one decimal, so neighbouring ticks come out rounded and misleading. Ticks near zero can also show as "-0.0". Each label should carry as many decimals as its step needs, and zero should never carry a minus sign.

Today TickText takes its decimal count from ceil(-log10(step)), clamped at zero. That works for steps like 0.1, 0.2 or 5, but for 0.25 it gives one decimal, so 0.25 and 0.75 are printed rounded to one place. The minus-zero guard compares the whole text against "-0". That only matches when there are no decimals, so a value a hair below zero still prints as "-0.0" or "-0.00".

I'll count decimals upward instead, stopping at the first count where step times 10^decimals is within 1e-6 of a whole number. I'll cap the count at 6 so a step that never comes out whole can't loop forever or print long tails. That gives two decimals for 0.25, one for 0.2 or 2.5, and none for whole steps. For zero, I'll snap any value whose magnitude is below step·1e-6 to 0.0 before formatting, rather than patching the text afterwards. That catches every decimal count. Tests should pin down labels for a 0.25 step, a 0.2 step and a whole step, and check that a tiny negative value at the zero tick prints without a sign.